The fifth band in the equalizer's stepping kernel always runs on plain SSE2 lanes, even when the kernel is built for AVX or AVX-512. Its select then costs several instructions where one would do. On wider targets band 5 should use the one-instruction select the CPU already has, and the SSE2 path should behave exactly as it does today.

Today runSteps fills F registers of the lane type L with bands 1 to 4 and hard-codes band 5 to Sse2Lanes, because a single band only fills a 128-bit register. That width is right. The trouble is that Sse2Lanes' select has to build the blend out of and/andnot/or. Inside an AVX or AVX-512 kernel the same 128-bit work could use _mm_blendv_pd, which is a single instruction. Since the lane type is fixed no matter what L is, the wider kernels never get that blend.

I'll give each lane struct a Tail alias naming the type band 5 uses, and have runSteps take typename L::Tail. Sse2Lanes keeps itself as its Tail. AvxLanes and Avx512Lanes get a new Avx128Lanes, which derives from Sse2Lanes and overrides only select, under QV_TARGET_AVX. I prefer this to dispatching on kWidth inside runSteps, because it keeps the choice with the lane definitions. Two things need care. First, _mm_blendv_pd takes (b, a, mask), so the argument order must match Sse2Lanes' select(mask, a, b). Second, blendv only looks at the sign bit, which is fine if the masks come from comparisons; that is worth confirming. Other Sse2Lanes helpers that call select internally still bind to the SSE2 version, so only direct calls through the Tail type change. A test should check that band 5's output is bit-identical across SSE2, AVX and AVX-512 builds.